The Options dialog offers only the link style and equal column widths, so a user cannot ask for a modern page: one that suits phones, follows dark mode and helps screen readers. The document already keeps this information. The dialog should let the user switch the modern page on and enter the page's language as a language code such as en, de or pt-BR. It should also let them pick a second colour scheme that applies only in dark mode. That scheme should be chosen through the existing colour scheme dialogs without touching the page's normal colours. The dialog should refuse a language that is not a valid code and stay open when it does.

Today Options builds two group boxes, one for link style and one for columns. It keeps a draft in WorkingLinkStyle and chkWidths, and ApplyDraft copies that draft into a PortalDocument for the preview. Commit writes the link style and equal-widths setting into state_.Document and sets PortalChanged only when something differs. The OK callback calls Commit and then accept unconditionally, so nothing can keep the dialog open. The constructor also drops its Notices parameter and keeps Platform only for the standard buttons, so the dialog has no way to warn the user and nothing to pass on to a child dialog.

I want a third group box holding three controls. One is a modern-page checkbox. One is a language field with a label that is its buddy. The last is a "dark mode" checkbox with a button that opens the colour schemes. Building it in a helper, MakeFrame3, keeps the constructor readable. The language field and the dark controls mean nothing without the modern page, so EnableModernControls greys them out. The dark colours button is enabled only when both checkboxes are ticked. I call it whenever either checkbox is toggled, and once after loading the document. The constructor must now store notices_ and platform_.

For the dark scheme I reuse SetColor instead of building a new picker. SetColor and CustClr gain a constructor that takes an EditedColors target, which is a reference to some colours plus a DarkMode flag. In dark mode they write into the target and leave PortalChanged alone, and they show their own window titles. The Options dialog hands them WorkingDarkColors, so the choice lives only in the draft until OK. If the user cancels Options, the document keeps its dark colours. When the document has no dark scheme yet, the working copy starts from the first dark built-in scheme, ColorSchemes()[FirstDarkScheme - 1]. That gives the user a sensible starting point when they first tick the box. After the child dialog closes I call DraftChanged so the preview updates.

The language is trimmed with TrimBlanks and checked with IsLanguageTag. Commit now returns bool. On a bad tag it shows a warning naming en, de and pt-BR, moves focus to the field, and returns false. The OK callback accepts only on true, so nothing is written, the link style included. The check runs even when the modern page is unticked. That is fine in practice because the field is loaded from doc.Language. ApplyDraft copies the language only when it is a valid tag, so a half-typed value never reaches the preview. DarkColors is an optional. Unticking the dark box turns it into nullopt, and comparing it with the document's value marks the portal changed when the scheme is removed.

The tests should pin down several cases. The language and dark controls should be disabled until the modern page is ticked. OK should store ModernPage, the trimmed language such as pt-BR from " pt-BR ", and the dark scheme picked in the child dialog. The normal Colors should stay untouched, and PortalChanged should not be set before OK. The default working dark colours should be the first dark scheme. Unticking an existing dark scheme should clear it and mark the portal changed. A language like "English" should keep the dialog visible, raise exactly the warning, and leave the document unchanged.